There is no way yet to write a publication container, only to read one, and a damaged container gives no clear, specific reason when it is rejected. We want a writer that checks everything before it writes a byte and refuses bad input with a precise, readable reason. Examples are a store path containing "|" or a line break, two paths that collide, an over-long base path or signature, or a result too large for the format. Bad trailer or index fields, and text that cannot be converted to or from a code page, should also be reported plainly. All of these messages should be worded the same way everywhere, so users and tests can rely on them.

This header collects the user-facing message texts in folivra::messages. Today it holds things like CannotCreateFile, and the stream-write text the writer already relies on. It has nothing for the new refusals. The writer throws Error for a bar in a store path, a CR, LF or zero byte in one, two store paths sharing a lookup key, a base path at or over the trailer's text field size, an oversized container, and a file whose length changes mid-copy. Each needs wording, and I would rather build those strings here than inline them in the writer. That keeps one place to read and change the texts, and tests can compare against the same builders.

The numeric cases need some care. Trailer and index values are positions and sizes stored as signed 32-bit fields, so the offset and size messages take std::int64_t. A corrupt negative value then prints as a negative number. The container size is a std::uint64_t, because the writer sums lengths before refusing anything past the signed 32-bit maximum. That means I need <cstdint>. The 255-byte limit and "below 2 GiB" go into the text literally, since that is what the format states. Text conversion also needs wording: a character that cannot be encoded in a code page, input that is not valid UTF-8, and an unknown code page name. The reader's damaged-container checks probably want the offset and size messages too; I still need to look at where those are thrown.

Tests should pin the exact strings. A store path with "|" passed to BuildIndexText should throw with the quoted path. So should one with a zero byte in the middle; the find_first_of call must use an explicit length so the NUL counts. Two entries with the same lookup key should report both paths. A base path of exactly 256 bytes should be refused, because the check is `>=` against the field size.